Function calls in the interpreter are slower than they should be. Every call creates an environment and drops it soon after. Looking up a variable also pays for an out-of-line call at each level of the scope chain, and evaluating a plain identifier or integer operand goes through the full node dispatcher. Call-heavy scripts, such as recursive ones, should run faster. Results, error messages and memory use should stay the same apart from a small, bounded reserve.

Today, `Environment::find` and `Environment::Get` live in the .cpp file. Get walks the outer chain and calls find out of line at each level. find checks `index_`, then scans the inline bindings, then always iterates `more_`. Each environment comes from the global allocator. My plan is to move `Get` and the common path of `find` into the header so they inline. The cold branches stay out of line as `findIndexed` and `findMore`, and `more_` is only touched when `count_ > kInline`. In the evaluator, operands of infix expressions other than `kAnd` and `kOr`, and of index expressions, get a small inline `evalExpr`. It handles identifiers and integer literals directly and sends everything else to `evalNode`. The heavier evaluators are marked noinline so the hot paths stay small.

For allocation, I prefer a class-level `operator new`/`operator delete` with a free list over a general pooling allocator, because only Environment is this hot. Freed blocks are linked through their first bytes and capped at 4096, so a deep recursion burst cannot hold its memory for ever. The size check falls back to `::operator new` for any other size. The list is not thread-safe. That holds only if environments are made and freed under the interpreter lock, and async tasks on other threads still need a look to confirm it. Tests should cover deep recursion, shadowing through the chain, environments that grow past `kInline` and indexed ones, and undefined variable errors keeping their line and text.